The main viewer can build the ancestor and descendant trees, but it has no way to draw a person's family as a chart and no way to audit the whole tree for damage. We want ancestor, descendant and combined ancestor‑and‑descendant charts for the selected card. They should be reachable from the "Древо" menu, the list's pop‑up menu and from inside an open tree window. Charts need to stay in step with the list when a card is edited or renamed from them. We also want a tree check that finds one‑sided and broken links, kinship loops and impossible dates. It is not offered when the window is only picking a person.

Today the viewer builds its actions in CreateActions with MakeAction and wires each one to an Execute slot. UpdateActions runs a small per‑action enabling rule whenever the selection, the rows or the mode change. The "Древо" menu holds only the parents and children trees and then the options, and the pop‑up menu repeats the two tree items. ShowTree opens a modal TFrmTree for one identifier and does nothing else. There is nowhere to hang a chart or a whole‑tree check, so I am adding them alongside the existing tree commands.

For the charts I want three actions: ancestors, descendants and the hourglass. They share one enabling rule, OneRowSelected, just like the tree actions, so a single update routine can loop over all three. They belong in both the main menu and the pop‑up, each group set apart by separators. All three Execute slots go through one public ShowChart(owner, identifier, kind, saved). The tree window needs the same entry point with itself as the owner, so the chart sits over whichever window opened it. ShowChart fills a TChartServices with the picker, a way to select a person in the list, and a CardSaved hook, then runs the chart dialog modally.

The CardSaved hook is the delicate part. The list can be filtered by a search, so patching only the visible row through Replace would leave a hidden row under a stale identifier. It would then reappear wrong once the search is cleared. I need a model call that replaces a row of AllRows and signals dataChanged only when that row is shown. I match rows by CardFolderPath rather than by comparing identifier strings. The old identifier may not be spelled exactly as the row stores it, and the folder is what really identifies the card. The optional saved callback is then passed on, so a tree window that opened the chart also hears of the rename.

That is how ShowTree ties in. It registers each chart action's caption as a tree command via AddTreeCommand. The command's callback calls window.ShowChart with a saved lambda that forwards to tree.NoteRenamed, so the tree keeps finding a renamed card under its new name. The lambda holds the tree by reference. That is fine because the tree is a local that outlives its own modal exec. Selecting a person from a chart needs a SelectIdentifier helper. If the card is in the full list but filtered out by a non‑empty search, it clears the search and reapplies it, then selects, focuses and scrolls to the row. If the card is not listed at all, it quietly does nothing rather than dropping the user's search.

The tree check is a separate action. It is disabled in picker mode, and its Execute also returns early there, since the picker is only for choosing a person. Repairs made from the check window may rename or rewrite any number of cards, so patching rows one by one is not worth it. When ExecuteTreeCheck reports a change, which is probably what its boolean means, I reload the whole list with LoadCardList. The header needs the new action members, slots, update routines and the ShowChart declaration with a defaulted saved argument, plus includes for the chart layout and std::function.

Tests should pin down several things. The chart actions are enabled only with exactly one row selected, and the check is disabled in picker mode. Saving a renamed card from a chart updates a row that the current search hides, and no dataChanged is raised for a hidden row. Selecting a hidden‑by‑search card from a chart clears the search and selects it, while an unknown identifier leaves the search alone. A rename from a chart opened inside a tree window reaches the tree. The list is reloaded after a check that made changes.